The XML read tests for Partition are split across four tests that reuse one partition for a chain of reads. Each check therefore depends on what earlier reads in the same test left behind, and each check looks at only one or two fields. A failure is hard to trace to a single input, and a read that quietly changes an unrelated field goes unnoticed. I want these cases in one table: each case starts from a fresh partition, states its setup, and checks the full resulting state and the messages it produces, so each input's effect is pinned on its own.

Today four tests cover the attribute and keyword handling of a Partition read: StateValues, LocationBoundaryAndTag, ReconfigurableModuleNameAndIsolation and KeywordsIgnoreTheCaseOfLetters. Each makes one partition and reads into it several times in a row. StateValues, for example, reads State="import", then "implement", then "import" again before "export", and of the partition's state asserts only IsImport. The location, boundary option, tag, reconfigurable flag, module name and isolation are never checked there, so a state read that disturbs them would pass. The messages are gathered in one sink across the whole sequence and compared only after runs of several reads. That ties each warning to a position in a run of reads, not to the input that caused it.

The tests also depend on carried-over state in ways that are easy to miss. The LocationBoundaryAndTag check that an absent BoundaryOpt empties the option only means something because the previous read set it to "all". The claim that a non-reconfigurable read does not touch the module name depends on the earlier read having set rm_a. If anyone reorders or trims those lines, the meaning of the test changes without any failure.

I am folding all of this into one table-driven test, AttributesAndKeywords. Each row has an optional "before" element, which makes the setup explicit; the attributes under test; the expected state; and at most one expected message. Every row gets a new partition from NewPartition. The prior read happens under ASSERT_EQ so a broken setup stops the row. A fresh CapturingSink is created after that prior read and before the read under test, so only the tested read's messages are counted.

I could keep separate tests and add more assertions to each. But a full-state comparison is the point, and writing it out per test repeats seven accessors each time. I encode the state as one string instead, "import|location|boundary|tag|reconfigurable|module|isolated". Reading it from PartitionProbe and the IsReconfigurable and IsIsolated accessors gives one EXPECT_EQ with a readable diff. I build the probe after the reads, against the same partition. I also check, for every row, that GetImportTag through IXPartition equals the probe's ImportTag; before, that was checked once, for "v3". The domain check on every captured message carries over unchanged.

The edge cases each get their own row. They cover import, implement and export after a prior import; "active" and "ACTIVE", which both clear import and give the deprecation warning; and "imported", which leaves import set and reports the unknown-state error. They cover "NONE" and "None" clearing the tag while ImportLocation keeps the literal "NONE", and an absent BoundaryOpt emptying a prior "all". For reconfiguration, "yes" is not true, so the module name from the earlier read (rm_a) stays and rm_b is ignored. Isolated="1" does not isolate. Mixed-case keywords are accepted, including a lone "Implement" after import.

This only touches test code. The probe's accessors and CapturingSink's All() are already used here, so nothing else should need to change, though I still need to check that ImportTag's type compares directly with GetImportTag's result. The row for "IMPORT" with ImportTag="None" spans two raw string literals, so I have to keep the space between them. The tests that follow, on preserve handling and pins, stay as they are.